Named mutexes whose segment files sit in the user's cache folder outlive a reboot. If a process held one when the machine went down, the mutex stays held by a thread that no longer exists, and every later CreateMutexW and wait on that name blocks or fails for good. A leftover segment of the user's own with an older layout, or one cut short, is also refused for ever. Such stale segments should be replaced by a working, free mutex. A full disk should give a clean disk-full error instead of a crash.

Today each named mutex lives in a small file in a directory: a SharedMutex holding a ready flag, a layoutSize and a pthread_mutex_t. OpenExisting opens the name and runs CheckSegment, which checks owner, mode, that it is a regular file and its size. It maps the file and insists on K_READY and a matching layoutSize. Any mismatch returns ERROR_INVALID_HANDLE. CreateInPlace builds the segment under a temporary name, sizes it with ftruncate, initialises the mutex, sets ready and links it to the real name.

The root problem is that nothing in the segment ties it to the current boot. When the directory is on disk, a mutex that was locked at shutdown keeps the owner TID of a thread from the previous boot. Robust-mutex recovery depends on the owner thread exiting under the kernel's watch, which never happens here, so the lock is probably stuck permanently. The same goes for a segment of my own user with another layout or a truncated size: there is no way past ERROR_INVALID_HANDLE except deleting the file by hand. Separately, ftruncate leaves a sparse file, so on a full filesystem the first write through the mapping raises SIGBUS instead of returning an error.

I will add a bootId field of BOOT_ID_LENGTH (36) bytes after layoutSize, taken once from /proc/sys/kernel/random/boot_id. If that file cannot be opened or does not give exactly 36 bytes, the id is all zeros, so every segment counts as this boot's and behaviour matches today. When OpenExisting finds one of the user's own regular files of the wrong size, or a mapped segment that is not ready, has another layoutSize or has another bootId, it drops the mapping, removes the file and returns ERROR_ALREADY_EXISTS. Retrying is more natural than adding a separate recovery path, because ERROR_ALREADY_EXISTS is already what CreateInPlace returns when linkat loses a race. The caller probably treats it as "look again", but I still need to check that its loop handles a removed name and has a bound. Foreign or group/other-writable files stay ERROR_ACCESS_DENIED, and non-regular files such as a planted FIFO stay ERROR_INVALID_HANDLE. Removing those is not mine to do.

Removal must not delete a file that someone else has meanwhile put under the name. So RemoveStale compares the device and inode of the descriptor I hold with an fstatat of the name, without following links, before calling unlinkat. Since the segment only gets its name after ready is stored, a not-ready segment under the real name is never one that is half built. For disk space, I replace ftruncate with posix_fallocate. It returns the error number directly instead of setting errno, and I map ENOSPC and EDQUOT to ERROR_DISK_FULL.

The layout change itself makes older builds' segments the wrong size, and the new path replaces them. The lock-file code elsewhere reserves a page for the same reason, so the two should stay consistent. The test expectations for malformed segments change from refusal to replacement.

Tests should cover several cases. Group- or world-writable segments are still refused with ERROR_ACCESS_DENIED. A 4096-byte or empty own segment gets replaced, after which CreateMutexW succeeds with last error ERROR_SUCCESS, the mutex can be taken at once, the new file has nonzero st_blocks and no temporary file is left in the folder. A separate test has a child hold the mutex as initial owner while the test overwrites the boot id bytes after the two 32-bit words. A fresh process must then get a free mutex immediately.